The win-results screens, like the other menu and results screens, reach the application, window, resources and level progress through global singletons. That makes them hard to test in isolation and couples them to global state. They should receive these dependencies explicitly when they are constructed.

The abstract WinResultsMode base today takes only a PlayedLevel in an explicit constructor. Its subclasses, WinLevelMode and WinFreeLevelMode, forward that value to it. Whatever the screen needs beyond the level, such as the next mode to push or the progress to update, probably comes from the Application, LevelProgress and ResourceManager singletons, as other code like UseMenuCursor and SelectionUnlocks did. I am threading a GameServices bundle through the other screens, so the base class should take it too. I will hold a protected copy so the subclasses' Continue and ShowOwnParts can use it directly. Passing it in each virtual call would clutter the interface, and the base would still need it in Enter and LeaveToMainMenu.

Both subclass constructors must forward the services. The .cpp has to replace the singleton calls with services members, and every place that creates these screens, probably the game mode on a win, must pass its own services. I store a copy rather than a reference, because the creating mode may be popped off the stack. A test can build a win screen with fake services that have a null application or window and check that it enters without touching the globals.